The GUI test suites have grown slow and repetitive. Several cases pin the same behaviour twice, and some need a real active window or a separate process to run. I want a leaner suite where each behaviour is checked once, in the place it belongs, without losing coverage.

In this file, tabNeverFreezesTheMeasurement takes the live "Corvane Nano" bench from the pool and shows its window. It waits for the window to become active, then presses Tab 40 times, checking each time that focus never lands on "PortSelBox". At the end it waits for three more requests. That makes it one of the few cases that needs a real, activatable window, and 40 synthetic key clicks is a lot of event-loop work for one assertion. It is also the part of this file most likely to break on a headless or offscreen platform. The same sweep is trimming duplicate table rows, moving the command-line checks out of the main-window tests, and replacing a private rack helper with a shared one, so this case fits the cleanup.

I am dropping the whole case rather than shortening it, because a shorter Tab walk would still need window activation. Before I do, I should confirm that the focus order around the Disconnect button is covered somewhere else, probably by a focus-policy or tab-order check on the port list, and add such a check if it is not. The neighbouring tests stay as they are: the one that waits for the "live" readout, and the data-driven stopsAndResumes pair. The pool's live bench still serves them, so the fixture does not change. Afterwards the file should still build and run cleanly on its own.